When the game is played in a language other than Russian, two texts still come up in Russian. Going back to the title screen after a defeat resets the defeat banner to its Russian text, and the quit confirmation asks its title and question in Russian. Both should appear in the language being played.

Right now `backToTitleScreen` hides `EndGame` and sets its caption to the fixed `kDefeatBanner`. `Quit_Click` hands the fixed `kExitTitle` and `kExitText` to `exitQuestion_.ask`. Those constants are the Russian texts the window is laid out with. `Form_Load` now puts the defeat banner into the played language, but the first return to the title screen writes the Russian one back. The exit question never goes through any translation.

I'll fetch these texts through `story::translated`, using the interface text entries for the defeat banner, exit title and exit question. That is the same lookup `Form_Load` and `showScene` use, so every place that sets the banner agrees, and I don't need a separate per-language constant here. For Russian the lookup probably gives back the same text, so Russian play shouldn't change. Other code that still passes `kExitTitle` and `kExitText` to a question box needs a look too. A test should play in a non-Russian language, lose, return to the title, and check that the `EndGame` caption is the translated banner. It should also check that `Quit_Click` asks with the translated title and question.